The main window has print buttons: 画面印刷, plus 全部印刷, 左印刷, 中印刷 and 右印刷 for the payslips. None of them does anything when clicked, so users have no way to get a payslip onto paper. Clicking a payslip button should print that choice on the default printer. 画面印刷 should print the window as it stands. When there is no printer, or the print fails, the user should be told why and offered to save the same page as a PDF instead. A ファイル menu should also let users write any of these pages straight to a PDF file.

Today the window creates Command3 and the four Command4 buttons in build_bottom_bar, but nothing is connected to them. The header declares on_Command1_clicked, on_Command2_clicked and on_Command5_clicked, but no handlers for buttons 3 and 4. form3_ is a plain QPointer<QWidget>, so the window cannot ask the print layout to take its texts or arrange itself for a print choice. There is no menu bar at all. I need handlers for both buttons, a typed form3_, and an insatsu() that fills the layout from read_boxes() through print_texts_of. The layout is created on first use and never shown, and this header has to include print_texts.h and forward-declare Form3, QMenu and printed_page.

I'll keep the printing code in its own source file and leave it out of the already large form1.cpp. Page making lives in src/print: record_window turns a widget into a QPicture, and print and save functions take a printed_page. The window only decides which widget to record and what title to give it. A screen print records the client widget, so the menu bar and window frame stay out. A payslip print records form3_ after arrange(choice). Printing goes through CUPS, and on failure the user is asked whether to keep the same page as a PDF. That is why save_pdf takes the already-built page and does not rebuild it.

The save dialog is a problem for tests. I'll make ask_pdf_path a public std::function, set in the constructor to wrap ask_pdf_path_in_dialog, so a test can supply its own answer. A subclass hook would also work, but it is heavier. The proposed path sits in Documents, or in the home folder when Documents is missing, and uses pdf_file_name for the choice. An empty answer means the user cancelled. A name with no suffix gets ".pdf" appended, and because the dialog never checked that final name, I ask before overwriting an existing file with it.

Tests should pin down several things. The proposed file name and folder. A cancelled answer writes nothing. A suffix-less answer gains ".pdf" and asks before replacing an existing file. A save failure produces a warning. The screen choice records the client area, not form3_. insatsu fills form3_ without showing it. A failed print leads to the PDF offer.